The xlsx and pptx save tests each repeat the same block of checks on the document property parts: package relationships, content types, and that the application is Taskvane. These copies can drift apart. I want one shared check that both formats use, so every saved package is verified the same way.

Today the xlsx SaveTest and the pptx writer test both run CheckPackage and then repeat the same assertions by hand. Each checks that the status is 0, that there are no problems, and that the officeDocument relationship points at its main part. Each checks the core-properties and extended-properties relationship targets, the two docProps content types, and that app.Application is "Taskvane". The only difference is the main part, "xl/workbook.xml" or "ppt/presentation.xml". On the writer side, the namespace and content-type prefixes are also moving into shared package name constants. That makes it a good time to check the tests the same way.

I'll add an inline helper to the test header that already holds CheckPackage and PackageFacts. The helper takes the facts and the expected main part. The header will then need gtest. The status check stays an ASSERT so that a failed Python read stops before the helper's remaining checks run. Format-specific checks stay in each test: title, created, modified, slide count and openpyxl values. The helper still covers the app.xml content-type string, which now comes from kOfficeContentType on the writer side.